When a scripted input run is traced, nothing in the trace shows when the scripted pad's buttons change. That makes it hard to line up presses with frames and load waits when studying a run. With frame tracing enabled, each change in the pressed buttons should be logged along with the script clock time.

ScriptedBackend::getState already notices when a reading differs from the last one, because it bumps m_packet and stores m_last. That branch is the natural place to report a press, since it already runs on change and otherwise only on the first reading. It fires on any differing reading, though, sticks included, so I only print when now.buttons differs from m_last.buttons. The check has to come before m_last is overwritten. When the backend is disabled, now is reset to an empty PadState first, so the trace also shows that release. I print the button mask as unsigned and add m_clock, so the line ties to script time.

The switch is the PELMAR_TRACE_FRAMES environment variable, treated as on when set, non-empty and not "0". I read it once into a function-local static so getState never calls getenv per frame. This needs cstdio and cstring. A test should run with the variable set and check that exactly one line appears per button change and none for stick-only changes. It should also check that "0" and unset produce no output.